The day summaries report bad options only in command-line spelling. A Python caller who passes `min_images=0` or `utc_offset=20` gets a message beginning "--min-images:" or "--utc-offset:", which is not how they wrote it. The same goes for the row errors that tell them to "give --utc-offset" or use "--taken-from-name".

Each face should name the option the way its user spells it: dashes on the command line, keyword names in Python. These refusals should also be plain usage errors of the project's common error type, like the rest of chromvale, rather than a separate summary-only exception.

Today `check` and the small parsers (`two_parts`, `decimal_of`, `parse_site`, `parse_brightness`, `parse_time_window`) throw `DaysError`. The option is baked into the text in command-line form, for example "--window: 1 or 3 days, not 5" or "--brightness: MIN,MAX with 0 <= MIN <= MAX". `days` does the same for rows: a missing taken time mentions "--taken-from-name", and a taken time with no UTC offset ends "give --utc-offset". Any other face that calls into this code can only show those strings. The Python binding is the one that matters here, and its users never typed a dash.

The cause is that the option's name is fused into the message as text. The fix is to keep the message and the option apart, so a face can render the option itself. The project has a usage helper, `refuse` from "usage.h", and I use it: `refuse(message, {option})` with the option as a keyword-style name such as "window", "utc_offset", "min_solar_elevation" or "time_window". Judging by how the tests will read the result, it probably raises a `chromvale::Error` of kind `Usage`. `what()` should then give the dashed form with the option as prefix, and `message(OptionStyle::Keyword)` the keyword form. I could instead translate dashes to underscores in the Python binding by string surgery on `what()`. That would be brittle, though, because the option does not always come first.

That is the main edge case. For the row errors the option sits inside the sentence, after the row name. There I use a `{option}` placeholder in the text, "measure with {option}" and "give {option}", passing "taken_from_name" and "utc_offset", and the renderer fills in the right spelling. The bad-taken-time error names no option at all, so it is refused with the message alone. `two_parts` and `decimal_of` currently take "--site" and friends as their `option` argument. Their callers now pass the bare keyword, and the helpers hand it on in the option list instead of gluing it to the front. The "is not a decimal number" text stays as it is; only the prefix moves into the option list.

The include of "usage.h" is needed here. The stats-table reader should move to `refuse` as well, so that callers can catch one type for all of these. Once nothing throws `DaysError`, the declaration in the days header and any binding that maps it probably need a look and likely go away. The test currently imports `DaysError` and catches it, so it must switch to `chromvale::Error`.

The checks still happen in the same places and on the same conditions. Only the thrown object and the way the option is named change, so the ranges and bounds stay exactly as they are.

The test should pin down four things for each out-of-range option. The error's kind is `Usage`. `what()` still starts with the dashed option, such as "--min-images". The keyword message starts with "min_images: ", which can be derived from the dashed name by dropping the two leading dashes and turning '-' into '_'. The keyword message contains no "--" at all. For the UTC offset row case, `what()` should contain "give --utc-offset", which shows the placeholder is filled in and not left as literal braces. The bad-row cases should still start with "row 7".